The remittance management window has two behaviours that are not pinned down and can break. If the company table cannot be read when the window opens, the window should still open quietly. The company lists should hold only their blank entries, the bank list should be filled as usual, and no message or leftover recordset should remain. After a movement is confirmed from the edit panel, the list's calendar buttons should open the calendar straight away and write the chosen date into their fields. Both need to hold while the window's movement-card code is being reorganised.

I am moving the movement-card logic out of GesDist: the edit fields, the company and bank combos, the transaction around a change of Distinte, and the field checks. GesDist will only hand over a view of its controls through schedaMovimento. The window's own concerns stay behind: opening, extracting the list, and the grid. A split like this can quietly change two paths that no current test covers, so I want them fixed in tests before and after the move.

The first path is opening when the Societa table cannot be read. Opening fills the company combos and the bank combo, and probably does so through the shared glRsAppoggio recordset. A failure on one table must not leave that recordset open, must not put up a box, and must not stop the bank list from loading. The test drops Societa and opens the window. It then checks that cmbSoc[0] is empty and that cmbSoc[1] holds a single blank item. It also checks that cmbBanca still has two entries with "BPM" second, that glRsAppoggio is cleared, and that no message was shown. The two company combos differ in their blank entry, and that is worth pinning down exactly.

The second path is subtler. Confirming the edit panel runs the client check, which moves the focus into pctMod, and then the panel is hidden. The focus ends up on a widget that is no longer visible. The list's cmdData buttons take no focus, so clicking them does not move it. If the calendar opening depends on where the focus is, or on a focus change, the first click after a confirm can fail. I will not simply take the focus off the panel in the confirm path. The button has to open the calendar whatever the focus state is, because other paths can probably leave the focus stranded in the same way.

For that test I open the list, double-click the row for code 130 on its date column, write a value into field 18, and press cmdMOD. I expect no boxes and the panel hidden. Then, for both calendar buttons, a modal hook double-clicks the first day in the Datario. I check that the calendar really opened, and that Txt 21–23 or 24–26 read "01032024". I run both buttons in one loop to catch the case where only the first click after the confirm goes astray.